Rendering a song offline to a wave file is slower and uses more memory than it needs to. Every delay line's full storage, ten seconds' worth, is written up front, even though an offline render only touches what it uses. Live playback must still never take a page fault while rendering.

Today each DelayLine memsets its whole entries array in its constructor, off the audio thread. That commits every page so a live synthesizer never faults mid-render. Render goes through MakeSongPlayer and pays the same cost for every node, even when a song uses a short delay. Most of a ten-second line then stays untouched, so the commit is wasted work for offline output.

I'll make the commit a per-synthesizer choice, on by default, rather than dropping it everywhere or giving the delay line its own flag. The program builder can commit the pages of the nodes it creates, and the DelayLine constructor leaves its storage uninitialised. That is sound because entries are never read before they are written. SynthPlayer and MakeSongPlayer gain a trailing parameter that defaults to true, so existing callers keep live behaviour, and Render passes false. The header comment should say when a caller may skip the commit.

A test should check two things. A synthesizer built on dirty memory, such as freed NaN-filled blocks, must sound identical to a committed one. The existing test that a committed build renders without page faults must keep passing.